The code that runs the chapter tool, AtomicParsley and ffmpeg in the background is copied three times. Each copy repeats the same launch, wait, exit check, failure capture and delegate callback. Fixes to that sequence must be made in three places, and the copies can drift apart. The wanted outcome is one shared way to run an external tool, with unchanged behaviour for each stage.

Today chapterWriter::startChapter arms a ProcessSlot, writes Chapters.xml to the output folder, and starts a WorkerThread that runs runChapterTool. That method creates a ToolProcess, holds it in the slot, launches it with stdout discarded, waits for it to exit, and calls checkEnd with the name "ChapterTool". It catches any std::exception into an exception_ptr, releases the slot, and then tells the delegate. M4bTagger::runAtomic does the same with streamed stdout and a progress read. Mp3Converter::runFfmpeg adds a separate std::thread to read stderr progress while the process runs. The duplication comes from each class owning its own slot and thread.

I want to replace the ProcessSlot and WorkerThread pair with one ToolRunner member. It will take the command, the output mode, the tool name, an optional readOutput callback and a finished callback. chapterWriter passes an empty readOutput, and terminateChapter becomes mRunner.terminate(). The header swaps its includes and members and drops runChapterTool. The runner has to keep the old guarantees. Finished must be called exactly once, including when the launch throws. A failing exit must arrive as an exception_ptr. A null delegate must still be tolerated. Terminating before the start or after the end must be harmless. The exact order in which ffmpeg output is read probably needs a look. Tests should pin down one finished call per run, failure on a bad exit, and that terminate ends a running tool.